The process-wide module state (the open-window flag, the browser path, the report path, the target printer, the feature flags and so on) is kept under the settings area, next to the persisted viewer settings, and that is misleading. It is runtime state, not configuration. It should live in its own state area, so that readers stop mistaking it for stored settings and the viewer's inputs can be separated from it.

The browser window reads and writes the shared module state in a few places. `loadWindow` sets `WindowOpen` to true and copies `BrowserPath` into `m_path`. The Unload handler and `close` both clear `WindowOpen`. All of these go through `settings::moduleState()` and the header under settings. That state is filled in by the server entry points on each call and is never persisted. Grouping it with `ViewerSettings` and `ReportViewKeys` suggests otherwise. I am moving the header to its own state directory, in a `state` namespace, rather than leaving an alias in settings, so that every caller names the new home explicitly.

In this file the change is purely a rename: same fields, same points where the flag is set and cleared, same navigation. Every other user has to move as well. That covers the report window, the server members, and the browser and report tests, which reset the state to `{}` between cases. The report window also starts taking an explicit request built from the host options instead of relying only on globals, so its create calls change too. The existing tests should keep passing unchanged in meaning. In particular, they still need to check that `WindowOpen` is true after load, false after exit, and that `BrowserPath` is read at load time.